The source map of a compiled program only ties code offsets to source lines. A debugger for zubsim has no way to find a routine's stack frame or to walk back through calls. Marks in the generated listing need to say how many frame bytes are on the stack at each line, and where each call to a program routine happens. A loop's test, which the loop jumps back to, also needs to be a code range of its own, so that stepping and breakpoints can stop on it.

Today a mark line is just the byte 01, the module number, the line number and CR LF. TakeSourceMarks strips those marks out of the listing and turns each one into the start of a listing run. I will append the frame's in-use stack bytes to every mark, which FrameDepth works out from the local table. That means the Locals and the markers after the return address, or the whole table when the routine has no return-address entry. I will also add an optional " +" split flag. Without it, a For loop's test comes right after its assignment on the same line and merges into one range, so nothing marks where the loop jumps back to. For calls I will add a separate 02 mark, emitted right after the bsr of a non-builtin routine in AppendCall, carrying the depth and the routine's name. Builtins get no call mark. I prefer this to working out call sites from the listing text afterwards.

Both kinds of mark start with a byte that no generated line begins with, so code lines are never mistaken for marks. TakeSourceMarks must now parse the depth, the split flag and the call marks, and the map format moves up a version. Tests should check that a map round-trips through write and read and that broken lines are refused. They should also check that the For test gets its own range on the same line.